The income tests check the totals and the monthly chart by recomputing the expected sums at runtime. They walk the posted fixture table, apply their own rules for payment form and tax rounding, and compare raw cent values. That copies the very logic under test: if the classification or rounding is wrong in both places, the test still passes. A failure also shows only two opaque integers. The expected figures should instead be written out literally, as the formatted dollar amounts a user would see, so that a reader can check them by eye and a regression shows up as a readable mismatch.

Today `totalsByPaymentFormAndTax` loops over `kPosted` and keeps rows inside the date range and, when one is given, matching the account. For each kept row it adds up count, total, pre-tax and the two tax columns through `shownCents`. It also sorts the payment form into a kind by its own chain: "Cash", a prefix "Ck", "Credit Card", or anything else. It then compares those sums against `Income::summarize` field by field with `raw()`. The monthly chart test does the same thing per month, picking rows by `p.date.month() == 3 + m` and checking each label against a hand-written array.

The trouble is that the test re-implements the classification and rounding that `Income` is supposed to own. A shared misunderstanding, such as how a "Ck" form maps or how `shownCents` rounds, would pass silently. The index arithmetic is also brittle. Indexing `seen` by a bool, and the month offset tied to March, are hard to read and tell a reviewer nothing about what the right answer is.

I'd rather state the answers. Each data row gets a fourth column, "figures", which holds one line. It starts with the count and the currency-formatted total, pre-tax and taxes. Then come the five payment-kind buckets, and then the two tax headings, sales before county. I build the same string from the `Totals` using `Formats::currency` and check it with `QTEST`. A mismatch then prints both strings side by side. I could keep separate `QCOMPARE`s against literal cents, but one formatted line per case is denser and matches what the report shows. It also covers formatting for free. That coupling is acceptable, since the currency formatting is what users see anyway. A comment above the data function explains the layout so the string stays readable.

There are edge cases. A tax heading may be missing from `byTax` for a filtered set, so I seed both tax slots with "$0.00" rather than leave them empty. I still use `tax.heading == "County Tax"` to choose the slot, so any heading other than county lands in the first one. That is fine for this fixture, which only has sales and county tax. The payment buckets come from `Income::kPayKinds`, and the expected strings list five amounts. If the number of kinds ever changes, the string fails loudly, which is what I want. The expected values must be worked out by hand from the fixture and checked once carefully. For example, the months with no postings, May and June, must show "$0.00 $0.00" on their bars.

For the chart I collect each bar as label, taxes and total (pre-tax plus taxes) into a `QStringList` and compare it with a literal list of four entries. That replaces the per-month recompute and the labels array. The existing checks on `byDay`, the bar count, `months.highest` and the by-day chart stay as they are. The per-row check-number loop further down in the totals test still walks `kPosted`, so the fixture table itself stays. But `shownCents` and the kind mapping may lose their last callers here. I need to look at whether they are still used elsewhere in the file, and drop them if not, to avoid unused-function warnings. `Formats` also has to be reachable from this test, which probably means an include.

What the tests should pin down is this. For the whole year, for March alone, and for account 3003, the count, the three totals, the split by payment form and the split by tax all come out at exact formatted figures. The month chart should give March through June with the stated taxes and totals, including the two empty months.